The restore-from-backup test picks the backup file programmatically. A user instead types or pastes the backup's path into the dialog's file name field. The test should exercise that path so restoring works when the file comes in the way a user enters it.

Right now the test's modal handler checks that the dialog is a QFileDialog with the "TZ Files (*.QSBF*)" filter. It then calls selectFile(backup) and accepts. That is a shortcut no user takes. It sets the selection through the dialog's API and probably skips whatever the dialog does when the text in its name field becomes the chosen file. If restore depends on selectedFiles() after a typed path, the current test would not catch a break there. So I'll find the dialog's QLineEdit by its object name "fileNameEdit", check it exists, set its text to the backup path, and then accept.

This relies on the non-native Qt dialog and that internal object name. The QVERIFY makes the test fail loudly if the widget is missing, rather than quietly doing nothing. I also need to include QLineEdit. The later assertions stay as they are: the success message text with the restored path, and the comparison of the closing balances. Together they pin down that a typed full path restores correctly.